When another window of the program, or an older version, edits the saved server list, this process can lose track of which record is which. Two servers with the same name in the same folder can swap identities after one is removed or reordered elsewhere, so an open manager or pane may end up acting on the wrong server. A record that another window changed is also silently overwritten with the stale copy. Each saved server should keep its identity across outside edits, older versions' rewrites included, and a stale copy should be recognisable before it is written back.

Today the identities of this run live only in memory. Each slot holds an id plus the folder and Name the record had when this process last read or wrote the file. AssignIdentities reuses the slots as they are when the file still lists the same folder and Name pairs in the same order. When it does not, the n-th record of a folder and Name takes the identity of the n-th such record from before. KeepIdentities runs after SaveServerList and hands out new ids to records whose SavedId is unknown or already used.

That rule breaks as soon as two records share a folder and Name, which the header says happens through hand edits, imports and older versions. Suppose another window removes alice, and bob is then the only "wp" in "F/". Bob silently takes alice's identity. A reorder swaps them the same way. Nothing records what a slot's record held either, so a change made elsewhere, such as a new address, goes unnoticed. The dialog then writes its old copy over it.

Folder and Name cannot tell such records apart, so the file itself has to carry something that follows each one. I will give every "Item" a key attribute, "Id", holding 128 random bits in hex, so that no two processes hand out the same key. Each slot keeps that key, a copy of the record as last read or written, and a revision. On reading, a record first takes the slot with its key. Failing that, it takes a slot whose key the file no longer holds (or which has none) and whose held record equals it in every saved value. HoldsSameSavedValues probably already does that comparison; it needs a look. That fallback covers an older version that rewrote the list and dropped the keys, and another process that keyed a record this one had only seen without a key. Any other record is a new server. When a matched record differs from the held copy, it gets a new revision, and a holder can compare its copy's SavedRevision against the file's to find out it is stale.

Edge cases. A key that appears twice, say from an item copied by hand, belongs to its first holder only. If the number of keys read does not match the records, I drop the keys altogether rather than misalign them. Writing has to build the keyed document itself, so SaveServerList's body splits off into a SaveDocument helper that keeps the write filter, the damaged-file backup and the atomic write. The identity counter and slots must change only once the save succeeds, so I count into a local and commit afterwards. LoadServerList becomes a thin call into a reader that can also return the keys.

Around this I also need a few smaller pieces. One replaces a record by identity rather than by name and folder. One finds a server by name within a folder. A folder comparison ignores surrounding slashes. ChangeRecord must hand back the written record, with its id and revision, rather than the input. The dialog then takes the saved copy after add and replace, and refuses edits when the file changed underneath it. The header text about identities and the last save winning should be updated.

Tests should check that a written list carries `Item Id="`. A table of edits made by another process should pin down what alice's and bob's identities find afterwards: alice removed, bob dragged ahead, alice moved to another folder and then reordered, alice's address changed, and the keys dropped by an older version. Each row should also say whether alice's earlier copy still counts as read.